In this test file the access specifiers inside the fixture classes (UMergeTest, UMergeOutputTest, TShortWriteFile) are indented with a run of spaces, unlike the rest of the code. They should sit flush with the class braces so the file matches the project's formatting and stops producing noisy diffs.

Right now the `protected:` and `public:` labels in UMergeTest, UMergeOutputTest and the TShortWriteFile helper carry several leading spaces, while the member functions under them are tab-indented. This is probably a leftover from an older formatter setting that indented access modifiers. It makes these classes look unlike the rest of the code, and any reformat of the file will keep flipping these lines. The fix is to put each label at column zero, level with the class keyword.

I'm only changing whitespace. The bodies of SetUp, the Write override and everything else stay as they are. Other test files probably have the same drift, and the formatter configuration is worth a look so it doesn't bring the indent back. No new test is needed. The existing suite should still compile and pass unchanged, which confirms that behavior hasn't moved.